Starting the program with Qt's own command-line options goes wrong. With "-style fusion plan.wex", the option is probably rejected as unknown, or its value "fusion" is taken as the file to open. Qt's options, with or without their values, should be passed over so the right file opens or a new one starts. Misspelled or look-alike options should still be reported as errors.

The shell command parser in CShellCommand sorts the arguments into a kind (fileNew, fileOpen, version, help, error) and opens the first file argument. It knows its own options and plain file names, and probably nothing about Qt's options. So "-style fusion" most likely either ends in Kind::error or leaves "fusion" looking like a path. I want the parser to know Qt's options and how many arguments each takes. Some take a value: -style, -stylesheet, -platform, -platformtheme and -qwindowtitle. Those must swallow the next argument, so "-qwindowtitle x.wex" never opens x.wex. Others stand alone, like -reverse. Both one and two dashes should be accepted ("--platform offscreen"), and so should the "name=value" form ("-style=fusion").

I will match on exact names and not on prefixes. Otherwise "-styles fusion" or "-platformx=1" would slip through, when they should stay errors like any other unknown option. The new test should run a table of argument lists and check both the kind and the path of each. It should cover a Qt option alone (fileNew, empty path), an option followed by a file, the double-dash and "=" forms, and a file followed by Qt options whose value looks like a file, where the first file still wins. It should also cover two value-taking options in a row, and the two near-miss names that must still give Kind::error.